The Qt Quick Controls' own accent colour (highlighted buttons, switches, focus lines) is not tied to the theme's accent. If the two drift apart, white text on those controls may read worse than on the theme's filled buttons. Make the controls use the theme's accent, and keep a test that fails if they diverge.

The contrast test already checks each theme text colour against every background. It requires a ratio of at least 4.5 for each pair through Theme::contrast. The Material-styled controls, though, take their accent from the style configuration rather than from Theme. So highlighted buttons and switches can carry white words on a colour the theme never vetted. The plain fix is to ship a qtquickcontrols2.conf in the resources whose Material/Accent is the theme accent. A hand-written copy of the colour can drift, so a test has to bind the two.

In the test I first verify that ":/qtquickcontrols2.conf" exists. That makes a missing resource fail clearly instead of reading an empty value. Then I read the file with QSettings in INI format and compare QColor of Material/Accent with Theme().accent(). Comparing QColor values, not strings, tolerates case differences in the hex. The config file still has to be added to the resources that the test binary links.